On Linux, the file mappings in a process's memory map do not report what FreeBSD reports. On btrfs subvolumes and overlay filesystems, the device and inode numbers from /proc/PID/maps differ from what stat() gives for the file. Anything that compares them against stat() gets them wrong, including the " (deleted)" marker handling and the choice between a decoded name and a literal "\012" name. Each file mapping should carry the stat() identity of the mapped file and a name that leads to the file now. Without root, the result should still be as good as maps allows. A mapping unmapped mid-read should be dropped, and a process that has vanished should give ESRCH.

Today each maps line is settled on its own while it is parsed. `settle_file_name` either swaps in the unreadable `/dev/null/...` path when the name did not fit, or calls `strip_deleted_marker` with the dev/inode from maps. The parser's `prefer_literal_name` stats the decoded and literal names and compares the result with those same maps numbers. `mapping_type` guesses shared memory from major 0 plus name prefixes such as `/memfd:` and `/SYSV`. All of this trusts the maps numbers. On btrfs subvolumes and overlays those are not what stat() returns, so the identity we report is wrong, and the marker and literal-name checks quietly fail.

The numbers stat() gives are reachable through /proc/PID/map_files, which leads to the file's own path object. So I am moving file settling out of the per-line parse into a pass over the finished map, `settle_files`, run from `procstat_getvmmap` after maps is closed. The parser then also records the range, and only marks a too-long name (`mark_name_too_long`). For each vnode entry, `settle_file` first asks whether the device is a mounted one at all. If not, the entry is shared memory and becomes SWAP, which replaces the prefix heuristics with something the mount namespace actually knows. Otherwise it asks `mapped_file_of` for dev, ino and nlink.

With map_files the deleted marker is easy. A file with no links is gone, so the marker is cut. A file with links may really carry that name, or be an overlay file replaced above its layer, so `strip_deleted_marker` decides using the real numbers. For a name holding a newline that came from text maps, the kernel's unescaped name from `mapped_file_name` settles the \012 question outright. I could keep comparing the maps numbers against stat(), as the code does now, but that is exactly what breaks on btrfs and overlays.

Without root, map_files fails with EPERM or EACCES. I record that once in `no_map_files` and fall back to maps' numbers. The name choice then rests on existence instead: keep the decoded name if it, or its unmarked form, exists, and take the literal one only when it alone leads to a file and fits the record. A view reached through a thread (`through_thread`) also skips map_files, because that directory is empty once the main thread has exited. Any other failure means the mapping cannot be had. If the process's `stat` entry is gone, the whole call fails with ESRCH. ENOENT or ESRCH on a single mapping means it was unmapped, so it is dropped and the array is compacted in place. Anything else turns the entry into the unreadable path, and entries already marked that way are skipped.

Two smaller things go with this. I am changing growth to half again instead of doubling, starting at 64, so a huge map never needs twice its size at once. `procstat_freevmmap` is provided alongside as a plain free. The exe-link marker handling elsewhere should follow the same link-count rule, and the shared-memory prefix logic in the line parser goes away.

Tests should pin down several cases:
- A mapping on a btrfs subvolume or overlay reports stat()'s st_dev and st_ino.
- A deleted mapped file loses its marker, while a live file really named "x (deleted)" keeps it.
- A name containing a literal "\012" is resolved both as root and without root.
- memfd and SysV segments come out as SWAP.
- A mapping unmapped between reading maps and settling is dropped.
- A process that exits mid-call yields ESRCH.